In a hyperbolic window, hypercycles and horocycles that the figure tables hold are never drawn, so they stay invisible in both the disk and the half-plane models. Both kinds of curve should be painted with their own pen after the ordinary lines and circles, unless they have been deleted or their pen style is invisible. A hypercycle should follow the arc of its circle that lies inside the model, or a straight segment when its record says it has a straight carrier. A horocycle should appear as its full circle, unfilled.

The hyperbolic window draws the model's frame in DrawModelFrame, and its line and circle painting is inherited from TGeomDWin::PaintFigure. The tables hold hypercycle_points and horocycle_points entries, with pen and existence flags, plus HypCurveRecord geometry in hypercycles and horocycles up to last_hypercycle and last_horocycle. Nothing in the window paints these, so the curves exist in the data but never reach the picture.

I'll override PaintFigure in TGeomEWin. It calls the base first, then returns early unless the window is hyperbolic and the history has steps. After that it draws the hypercycles, then the horocycles. Each entry is skipped if it doesn't exist or its pen style is kInvisibleStyle; otherwise the pen comes from PenOfRecord. A horocycle record holds a point on the curve, the Euclidean centre and the ideal point, so the circle is simply centre points[1] with radius Dist2(points[0], points[1]). The brush is cleared first so the disk isn't filled over.

Hypercycles are the tricky part. The record gives the two ideal ends and the centre of the carrier circle, or a nonzero shape for a straight carrier, which I draw as a segment between the ends. For a circle, atan2 of the cross and dot products gives the signed short sweep from one end to the other. That can be the wrong arc: in the half-plane, a hypercycle above the axis may use the long arc. So I rotate the start vector by half the sweep, test that midpoint with the existing IsOutsideDomain, and if it lies outside, replace the sweep with its complement of the opposite sign. This reuses the model's own domain test rather than adding special cases for disk and half-plane. Then I call painter.Arc from points[0].

The header needs declarations for the override and the two helpers, and kernel/vector2.h needs including for Cross2, Dot2, Rotate2 and Dist2. A test should fill the tables by hand. In the disk, a horocycle should be dark at a point on its circle and should vanish once its pen is invisible. In the half-plane, the hypercycle through (0, 2) should mark the long arc above the axis and leave the short arc below it blank.